In the adviser window, texts get clipped. The results table comes out too wide for the window, and the plot legend covers the plot. After a search is cancelled, and after a search where every design stops, every label and column should show in full. Tests should catch any clipping.

The adviser tests already check the state after a cancelled search and after a search where every design stops: the row count, the status text, and which buttons are enabled. They do not check that any text fits. The table currently sizes itself with resizeColumnsToContents. That header fit reserves room for the sort arrow beside a two-line header in every column, so the table grows wider than the window. The plot also draws its legend in a boxed area inside the frame, over the data. The fixes are in the dialog and the plot: columns are sized from the font metrics of the header lines and cell texts, the last section stretches, and the legend moves into one line above the frame.

In the tests, I add a check at both points. For each text that ClippedTexts reports for the dialog, the test adds one failure that carries that text. This way every clipped item is named, instead of a single count. The cancel case has one row and the all-stopped case has none. That second case matters because with no rows the columns get their width only from the header text and the core and material names.